The memory check in the benchmark alternates a large picture with a small one on the HTML tab, but it decides that each picture's HTML text is ready only by comparing the text length against a fixed size. It can move on before the text for the picture just dropped is final, and a wait that runs out goes unnoticed. The check should wait until the HTML text truly belongs to the dropped picture. It should also report how long the twelve rounds take, how many waits timed out, and the final text sizes, so the memory figures can be trusted.

Right now each round drops the large photo and waits until the HTML tab carries a PNG data URI and the editor holds more than 1000000 characters. It then drops the small picture and waits until the text is under 1000000. Both tests are guesses about size. The second one is met by any short text, including text left over or cleared while new text is still on its way. The return value of waitUntil is thrown away, so a stalled round looks the same as a good one, and the resident-memory numbers may be taken while work is still in flight.

A better sign that a picture's text is final is that the picture tab's caption names that picture's size, which means every view has the pixmap by then, and that the HTML TextPreview reports no text pending. I put that in one textShown lambda. It compares captionText() against the expected caption, checks isTextPending() on the HTML tab's widget, and keeps the PNG/"iVBOR" check. The large photo uses the existing caption. For the small one I build "<H2>400x300</H2>" to match its 400x300 size. That drops the length threshold entirely. If the caption format changes, this string has to follow it, and that still needs a look.

Each wait's result goes into a timeouts counter. After each wait I record the editor's text length for the large and the small picture, and I restart the clock before the loop. One extra printf then reports the elapsed time for 12 large and 12 small loads, the two character counts and the timeout count. A timeout count of zero plus a small-picture length well below the large one tells the reader the memory line is measuring settled states.